The WAF mode-switch header lives in the collectors area of the tree but is declared in the server namespace. It pulls in the API application and origin-policy headers, declares the HTTP handler for GET/POST of the engine mode, and takes the whole API App just to reach the WAF collector. The collector code therefore depends on the API layer. I want the mode-switch logic to belong to the WAF collector package and depend only on what it needs. Its HTTP surface should stay with the API. Behaviour must not change: the same overlay, the same test and reload, and the same rollback.

Today the header declares, in gatewarden::server, both wafMode (the request handler) and applyWAFMode, which takes a const App&. It also declares writeFileAtomic, a general helper for replacing a file through a temporary file and a rename, and it includes internal/api/app.hpp and origin_policy.hpp. So a collectors header reaches up into the API layer. The rest of the project is splitting server into api and httpd namespaces: Router becomes an httpd::Service, and the server takes any Service. A collector header that still says server and names App does not fit that split.

I am moving the declarations into gatewarden::waf. applyWAFMode will take the Collector it works on rather than App. That is the only thing it probably needed from App, and it keeps the function testable without building an application. Inside waf, kOverlayPath can use kOverlayDir without qualification. The doc comment should say that the result document carries the mode the given collector reads afterwards, because the collector is now an explicit argument. The rollback wording stays as it is.

wafMode leaves this header. The API layer owns handlers, so its declaration needs to move to an API header, and the call site should pass the app's WAF collector. writeFileAtomic leaves too. It is not WAF-specific, so it probably belongs in a util header, and its definition and callers need updating. The two API includes go. The tests that used to include mode_switch.hpp now include origin_policy.hpp directly, and any other file that got App or origin policy through this header has to include them itself. The .cpp for this header needs the same namespace change and the new parameter type.

Tests should confirm that canonicalMode, overlayContent and applyWAFMode behave as before under the new namespace. applyWAFMode should report the collector's mode after success, and it should still return rolledBack or rollbackError on a failed reload. The API tests should still reach the mode route through the router.